When the admin console starts it ignores the administrator's saved settings and the default agent profile. The "Append message with '…'" caption always shows empty quotes. The preview speed is fixed at 200 no matter what the profile says. On a fresh machine no default profile is written for the agents to use. Start-up should begin from built-in settings, then read the administrator's settings file, then write the default profile if it is missing and load it. Its speed, font and type colours should drive the preview, so the console shows what agents will actually display.

Right now `Form_Load` builds the menus, writes "Reading options..." to the trace and then reads nothing. Step 11 sets the append check box caption to the prefix and closing quote with nothing between them. Step 12 hard-codes `tmrTick` to 200 and copies that to `tmrTickCurrent`. Nothing gives `SITEREFRESHPERIOD` a value. That is why the start-up tests and the `LoadedWindow` fixture assign it 5 by hand before calling `Form_Load`. Those assignments only cover for start-up doing too little, so they should go once start-up sets the period itself.

I will fill the numbered steps that are missing. Step 3 applies the built-in settings. Step 8 reads the settings. Step 9 checks for the default profile without regard to case, writes it from `AgentSettings` only if it is absent, and then loads it. Step 10 sizes the preview from the profile font. After that, the caption uses `APPENDMESSAGE`, both scroll timers take `AgentSettings.DEFAULTRUNLINESPEED`, and each type option's caption takes its background colour. Writing the file only when it is missing matters: an administrator's edited profile must come through byte for byte. I could keep 200 as a fallback when the profile speed is zero, but the preview would then scroll at a speed no agent uses. With a zero speed the timer should simply stay still.

That choice changes the clean-machine test. The profile written from the built-in settings has speed 0, so `tmrTick` has interval 0 and never becomes active. The old check on `isActive` no longer holds. What still holds, and is worth keeping, is that the timer is switched on, so I check `isEnabled` instead. A separate test pins interval 0 and not active.

Also on a clean machine, reading the settings now reports the missing settings file before the two start-up warnings. So I stop comparing the whole message list. Instead I require at least two boxes and compare only the last two against the no-sites and no-messages texts. The existing check that every box is an exclamation with the application title stays as it is. The "Site refresh due in 300 seconds" status text should still come out with no refresh period assigned by the test. That confirms the built-in defaults supply the period.

The new clean-machine test pins the exact bytes of `AC000000.def` written from the defaults. Those bytes include the Verdana 9 font, the intranet status link and the logo placeholder, all CRLF-terminated. It also checks that the trace contains the indented "... doesn't exist, creating." line.

The second test plants a profile with speed 25, the DejaVu Sans font and white informational colour. It also writes a settings file with an append message, a refresh period of 2 and a default speed of 40. The test then expects:
- the profile file unchanged and "... already exists" in the trace;
- exactly the two warnings, because the settings file is present;
- both timers at 25, which shows the profile's speed wins over the settings' 40;
- a refresh countdown of 12;
- the append caption quoting the text;
- the scroll box in DejaVu Sans;
- `optionType[0]` showing white caption text.

That test needs `QRadioButton` included for the type options. The header gains `SizePreview`, and the setting and profile routines it relies on still need a check that they read these formats as expected.